When the disk, or the database at its size limit, fills up during an import, the user sees the database engine's raw English error text. The import error messages should report this as the program's usual "Disco pieno" error (61), as the safety copy and the log already do, so the user knows to free space.

Today the catch blocks in the import code read the failure with erroreCorrente(). In AggiornaDatiQQPP_PF, the MsgBox shows the number and description that erroreCorrente() gives back. A full-disk result from the engine therefore arrives as the database layer's own message, not as 61. I want one helper, shared by every import trap, that rethrows the current exception. If it is a db::DbError whose engineCode() masked to its low byte equals SQLITE_FULL (13), the helper returns DiskFull with its usual description. Every other failure falls through to erroreCorrente(), which keeps any rethrow it already does. Masking with 0xff also catches extended result codes.

I would rather not change erroreCorrente() itself. It is core code used outside import, and it is probably better not to alter how it reads every failure. This trap, the other import catch blocks, the database-unification catch, and the run-level ScriviErroreImprevisto calls all switch to the helper, each with the new include. A test should raise a DbError with engine code 13 and check that 61 and its description come back. A second test should check that a different DbError still reports what erroreCorrente() reports.